Several test files use short, generic names for their file-local helpers. In this PNG decoder test, the helper that builds a patterned PNG spec from width, height, colour type, depth, filter and seed is called just `Pattern`. Other test files reuse names like this, and when those files are compiled together the names can clash or overload one another by accident. Give the PNG helper a name specific to PNG so it cannot collide. Every test must build exactly the same images and check exactly the same things as it does today.

The helper builds a PngSpec from a width, a height, a colour type, a bit depth, a filter and a seed that defaults to 1. It sits in an anonymous namespace near the top of the file. The tests call it by the bare name `Pattern`: the sweep over every type, depth and filter, the split-IDAT test, the interlaced-file test, the header-only test, and the damaged-file test. Only the name is a problem. The bodies are correct.

An anonymous namespace keeps a name out of other translation units, but only while each test file is compiled on its own. If the test sources are ever built as one unit, which is probably the aim given the matching renames in neighbouring tests, every file-local `Pattern`, `Pixels` or `Bytes` lands in the same scope. Identical signatures then fail to compile. Different signatures are worse: they overload quietly, and a call can resolve to the other file's helper. A name as general as `Pattern` is likely to be reused by some other codec or rendering test.

There are two ways to handle a collision like this. Where the helpers are truly the same, such as `kWhite`, `Rgb32` and `Rgb16` in the SoftRender tests, the right move is to define them once in the shared support code and pull them in with using-declarations. That does not fit here. This helper fills PNG-specific fields and has no twin elsewhere, so sharing it would only spread PNG knowledge into common code. Wrapping each file in its own named namespace would also work, but it would churn every file for one identifier. Renaming to `PngPattern` is the smallest fix and says what the helper makes. It follows the same idea as `PixelsOf` and `ByteText` in the neighbouring tests.

Nothing else about the helper changes. The parameter order, the default seed and the return type all stay as they are. Each call site keeps its exact arguments, for example (13, 7, type, depth, filter, depth + filter) in the sweep and (16, 9, 6, 8, -1) in the split-data test. That means the files written by `codec_fixtures::WritePng` come out byte for byte the same. I need to catch every call, including the two inside `DamagedFilesStayInBounds` and the one inside `HeaderOnlyAllocatesNothing`. Any call I miss would fail to compile, or would bind to someone else's `Pattern` if one is visible, so I'll search the file for the old name afterwards. I should also check that nothing else in the tests already uses `PngPattern`.

Other helpers in this file, such as `PixelBytes`, may need the same treatment. Whether they do depends on what the other files define, and I haven't checked that yet. I'll leave `PixelBytes` alone unless a clash turns up, to keep this change focused.

No new test is needed, because behaviour does not change. The existing PNG decoder tests are the check: they should pass unchanged with the new name. The real proof that the clash is gone is that this file still builds alongside the other renamed test sources, with every call resolving to the PNG helper.